The member-map settings page is only a stub today. Its dialog procedure returns 0 for every message, so the page never records its window, font or background, never lays out, and never builds rows for members, embedded sub-pages or links. A demo section opened in the settings window gets a page object with nothing on it. We need the page to really build itself when the dialog starts. That means one row per member, nested evaluators shown either embedded or as links, help toggles, separators, a themed background and a correct content height. Then the settings window can show and scroll real content.

Right now PageDialogProc does nothing. MemberMapPage already declares the control creators (edits, separators, help panes), InsertControl overloads, GetPageHeight, MeasureLabelWidth and the m_memberRows map. Nothing drives them from the dialog, though. The procedure has to handle WM_INITDIALOG itself. It stores the evaluator pointer in DWLP_USER and gives the page its window and the font from WM_GETFONT. It also creates a background brush: the button face colour, or a soft themed colour that is lightened on displays below 32 bits per pixel. Then it lays the page out. Because the procedure makes that brush, the page needs a way to take ownership of it, SetPageBrush, so DestroyEditor can delete it.

For layout I don't want each InsertControl call working out coordinates by hand. I'll keep a PageGeometry in an optional that exists only while CreateEditor adds rows. It is optional because it only makes sense during construction and needs the page's font metrics first. MeasureUnits turns dialog units into pixels in the page's font, since rows must scale with that font rather than a fixed pixel size. Small helpers keep the row code readable: AddSeparatorLine for boxes, InsertNestedRow for a nested evaluator that becomes either an embedded page or a link, and SyncContentHeight so m_contentHeight keeps pace with the geometry. Help toggles aren't tied to a member, so CreateHelpToggle stands alone. CreateChildWindow wraps CreateWindowExA and throws the same way the other creators do.

Other pieces have to move with this. Evaluator needs a non-const EditorState() so pages can write names, nesting and parent. The demo section must rebuild its member map in its own constructor, because the base constructor built it before the derived members were registered. Edge cases include a null lParam at init, which should throw rather than crash. Messages that arrive before WM_INITDIALOG find no section and return 0. WM_DESTROY has to save the layout, destroy the editor and reset it. Command handlers that throw evaluation errors should show a message box rather than propagate.

The test should pin down that the demo page gets a window, has three links and one embedded page, and reports a positive content height.